In the status bar, the trio tray icon is drawn once at a large size and then smoothly scaled down for the small slot, so the 22-pixel icon comes out soft rather than drawn for its size. Each tray size should be drawn sharply at its own size, with the light or dark panel decided once, and the icon should still appear when no panel-darkness check is supplied.

Today `applyButtonStateIfChanged`, for the trio icon, asks `TrioMenuBarIconRenderer::renderDynamicMenuBarImage` for one image at a ratio of `largeIcon` over `smallIcon`. It hands over `c_.panelIsDark` as it is. The helper `bothSizes` then scales that single image to 22 and 44 pixels with `Qt::SmoothTransformation` and sets the device pixel ratio to 1. Because the small icon is only a downscale of the large one, its fine detail blurs. Scaling after rendering is the cause, so tuning the scaling mode would not fix it.

I'll drop `bothSizes` and ask `MenuBarButtonPresentation::iconImage(state, dark, side)` for each side. That way each image is drawn at its real size from the same presentation state. I'll work out `dark` once as `c_.panelIsDark && c_.panelIsDark()`, so an empty callable counts as a light panel. A side that yields no image is skipped. If neither side yields one, the vector is empty, which matches the old fallback. I still need to check what device pixel ratio `iconImage` leaves on its images, now that the old reset to 1 is gone.

A test should check that a trio state gives the tray two images, 22 and 44 pixels. It should check that an unset `panelIsDark` does not crash and picks the light variant. It should also check that `iconUpdates_` still goes up by one per change.